Event days, capture days and day totals are stored as the local midnight of whatever time zone the machine happened to be in. If a library is opened in another zone, or was written by an older version in a different zone, an event can shift by a day or stop matching its photos. Days should mean the same date everywhere.

Right now `DayStat::day`, `IndexedFile::day` and `LibraryEvent::startDate`/`endDate` are each a `Date` holding the local start of a day. `LibraryEvent::covers` compares `dates::startOfLocalDay(moment)` against `startOfLocalDay` of both bounds, so the result depends on the zone at read time. A value written in Auckland and read in New York normalises to the wrong local day. I want these fields to be zone-independent calendar days, kept as midnight UTC of the date through helpers in CalendarDay.h. With that, `covers` only has to turn the moment into its local date with `calendarDayOf` and compare directly, since the stored bounds are already calendar days. I update the field comments so callers know these are calendar days, not local midnights.

Existing data needs care. The sidecar reader has to accept event days written by earlier versions as some zone's local midnight and snap them to the nearest calendar day. The database probably needs a migration, something like `v13_calendar_days`, to convert stored days. Tests should pin down that sidecar events written in Los Angeles, Kolkata and Auckland all read back in New York as their original dates. Schema tests should list the new migration, and the existing tests should use a calendar-day constant instead of a raw moment.